At startup the title card is held back while the main window is built behind it, and the application icons are read too. Each of these delays the first paint of the card. The card should appear first, with the main window and the icons loaded only after the card is on screen.

Today Zestra::Main shows the splash modeless and then at once refers to m_forms.main(), which builds the main window hidden in the same pass. Both happen before the event loop gets to paint the card. The icon set in main is deferred with a zero-length QTimer, but a zero timer only waits for the next turn of the event loop. It does not wait until the card has actually been drawn, so the file reads can still get ahead of the first frame. What I need is a signal on Form that fires once, after the first frame. I'll add a firstFrameDrawn signal and an m_drawn flag. In paintEvent I queue the emission after QDialog::paintEvent, so it lands once the paint and its flush are done.

Both consumers connect with Qt::SingleShotConnection, which lets me drop the QTimer include. There is one edge case: if the user presses Close before that frame, the main form has to load at once, because referring to it loads it. The navigation test should check that frmMain is absent right after Main, appears after waiting, and that only frmSplash is visible.